When the app starts and creates its main window, the menu bar controller builds its next quick preview in advance. That work competes with the window's first frame. The window should draw first, and the preview should be made ahead only afterwards. A click on the menu bar in the meantime must still show a preview.

Right now prepareNextPreview queues a single-shot zero timer. The timer builds a MenuBarQuickPreview under the popover unless one is already waiting in m_next, the popover is shown, or the popover, scanner or cleaner is missing. Nothing stops it from running while a freshly created main window is still getting to its first frame, so that frame pays for building the preview. I'll give the controller a held state that makes the timer's callback bail out early. Letting go calls prepareNextPreview again, which makes up for any preparation that was skipped. SweeplineApp::start sets the hold only when it actually creates the window. It releases it on the window's firstPainted signal, queued and connected single-shot, or on the window's destruction so the hold can't get stuck.

The hold must not block a click. Showing the popover still makes a preview on demand. In the test I'll hold before install, check that no preview exists yet, and click to confirm a preview appears. I'll then close and settle, expecting exactly one preview (the one shown, now put away). Releasing and settling should give two previews, one of them hidden.